The bad-input tests for the command line and for the core catalogue each carry their own identical copy of the helper that takes file or folder access away and gives it back. The two copies can drift apart. There should be one shared version both suites use, so the access cases are always set up and undone the same way.

Right now both test files define a file-local restrictAccess(folder, dir, restrict). For Access::UnreadableFiles it sets every file in folder.files to perms::none, or back to 0644. For Access::ReadOnlyFolder it sets the directory to 0555, or back to 0755. The bodies are identical. The shared testing helpers already provide writeBadFolder, folderContents and lostData in quillet::testing, so this helper belongs there too. I'll declare it in the header next to writeBadFolder and define it in the helpers' source. There I spell out std::filesystem, because the fs alias may not exist in that file.

Then I drop both local copies and call testing::restrictAccess at every call site. In the catalogue test that includes the restore on the skip path, which runs when root cannot become nobody. Behaviour should not change. The existing parameterised cases exercise it: the lostData check runs after the permissions are restored, when folderContents reads the folder again. No new test is needed beyond both suites still building and passing.